The ability-application tests have grown a stand-alone case for two small behaviours: a miss leaves the target without effects, and an entity that cannot be touched (or no entity at all) is still accepted. Each is a few lines and repeats setup that neighbouring tests already build. I want these checks folded into the tests that already exercise the same calls, so the suite is shorter and easier to read. Nothing may be lost: a miss must still be shown to leave no mark, and the barrel and null cases must still be accepted.

Today a separate test, AMissLeavesNoEffectsAndAnUntouchableEntityIsAcceptedUntouched, makes its own soldier, scripts one roll of 50, and checks that ApplyAbilityToTarget returns true without marking the soldier. It then creates an Entity::kTypeBase barrel and checks that ApplyAbilityToTarget accepts both the barrel and nullptr with m_use. The burst test nearby already scripts misses, and the entry-point test already works with m_use, so this separate test mostly repeats setup.

The barrel and nullptr checks belong at the end of EachEntryPointReachesWhatItsTargetModeNames, which uses m_use directly. I keep the barrel at 12,10 and add a short message so a failure there reads as "accepted untouched". The miss check moves into the burst test. At the moment that test scripts {0, 50, 50, 0, 0}: the nearer soldier gets a hit and two misses, and the two misses then carry over to the far soldier, where both rolls hit. If I change the last two rolls to 50, the far soldier is missed twice. It should then stay unmarked, and that covers "a miss leaves no effects" inside a multi-target path, which is a stronger test than the single-target one. The test's leading comment needs to say this.

With the new rolls the remaining shot count changes. The old rolls gave three hits in total and GetShots ended at 0, so shots are probably used up by hits. With only the first roll hitting, the count should end at 2. I assert that, and it is worth confirming against how ApplyAbilityToNearestInArea counts. The number of rolls stays at five, which still shows that the soldier at 26,10, beyond the cone's 12 units, never gets a roll. So I no longer need a variable or a Marked check for that soldier. I keep creating it and note "no roll" beside it, because the roll count is what shows it is out of range.

Two of the other test files are being tightened the same way, merging table cases into one walk-through and shortening labels, so this file's trim fits alongside them. No production code changes. What the tests must still show is this: the near soldier is marked and the far one is not, exactly five ranges are rolled, two shots remain, and ApplyAbilityToTarget returns true for the barrel and for nullptr.